When thumbnail generation is turned off in the Options dialog, clips that have no picture from the camera show an empty cell. Nothing tells the user why, or that the pictures could be made. When a folder is opened with generation off and some of its clips have no picture, the window should offer to make them. One click should turn generation on, as the Options check box does, and fill in the missing pictures. The offer should go away once generation is on. Separately, the arrow keys should scroll the grid right after startup, without the user first clicking the grid.

Today the main frame builds one bar above the grid, the card bar. CreateCardBar creates the CCardBar and adds it as an AUI pane with a long, fixed setup: top dock, layer 0, no caption or border, not dockable, floatable or movable, DockFixed, min, max and best size pinned to the bar's best height, and hidden at first. ShowCardBar shows or hides that one pane and calls aui_.Update(). There is nowhere to put a second offer like it. The frame also never hears when the view opens a folder, so it has no point at which to check for clips without a picture.

I want a second bar, CMissingPicturesBar, that sits just like the card bar. I could copy the pane setup, but that gives two long chains that will drift apart. Instead I move the setup into AddBarPane(bar, name, row), which takes the pane name and a Row. With the row, the two bars stack in separate rows of the same top dock and layer rather than sharing a row. The card bar takes row 0 and the new bar row 1. ShowCardBar becomes ShowBar(bar, shown), so each bar's own show/hide callback can drive its pane. The card bar's behaviour should not change. It still gets the name "cardbar", the same pane options, and still starts hidden.

Deciding when to offer lives in the frame. The view gets a SetFolderShownHandler hook, described as firing once a folder was opened and whenever the options dialog was closed. The second case matters: a user who turns generation on in the dialog should see the offer go away, and one who turns it off should see it come back. OfferMissingPictures withdraws the bar when settings::GenerateThumbnails is on or no folder is open. Otherwise it hands the bar the folder and the document's CountClipsWithoutPicture(), which counts cells that have neither a camera picture nor a generated one. Probably the bar itself decides to stay hidden when that count is zero; I still need to check that. MakeMissingPictures writes the setting to true, the same thing the Options check box does, so the state stays in one place. It then asks the document to QueueMissingThumbnails rather than rescanning the folder.

One edge case: the folder-shown handler is set in CreateMissingPicturesBar, which runs in the constructor. That happens after CreateCardBar, which may offer a card that was already mounted at startup. I should make sure view_ exists by then and that the handler does not fire before picturesBar_ is assigned. The lambda captures this, and the order in the constructor covers it.

The focus fix belongs to the same constructor. Right now the toolbar is the first child that takes focus, so the keys go there until the grid is clicked. Calling view_->SetFocus() at the end of the constructor, after FitWidthToScreen, gives the keys to the grid from the start. The header needs the new member, an accessor MissingPicturesBar() for tests, and the new declarations.

A GUI test should open a folder with real thumbnail handling where the camera pictured only some clips, with generation off. It should check that the pictures bar is shown in its pane and on screen, click its button with real input, and then check that generation is on, that the missing pictures get queued or made, and that the bar is withdrawn. The card tests should keep passing through the shared BarShown helper, which shows the pane refactor left the card bar intact.